On the Change Dates screen, a date line does not read as a date once its day changes width. When the birth or start day goes between one and two digits, for example 9 to 10 or 10 to 7, the comma and the year stay where they were. A stale comma can be left behind, and the spacing breaks. Each line should always read as month, space, day, comma right after the day, space, year. Both lines should be laid out around the widest possible date, so they stay centred in the box and on screen.

Today, EnterChangeDates places the date labels before ShowDateLabels sets their captions, so the layout never sees the real texts. The comma is drawn only in DrawChangeDates: a loop over the two day labels prints "," at the right edge of each day's place. The repaint test expects those commas at x 320 on both lines. Nothing re-places the labels or redraws the comma when a single field changes. When a day label's text goes from two characters to one, the year does not move closer and the old comma is not repositioned. Pixels left from the earlier drawing also stay on the line.

The fix is to treat each date line as a unit. ShowDateLabels should place the labels after their captions are set. A single field's text change should go through one routine, ShowDateFieldText. That routine skips the work when the caption is unchanged. Otherwise it sets the text, re-places only that field's line (index / 3 picks the line), and redraws it. The redraw, DrawDateLine, first fills the line's height with dark blue from just inside the box's left border to just inside its right border, x 242 to 389. It then prints the comma after the day label's right edge. The full repaint calls the same routine for both lines, so the two paths cannot drift apart.

I could repaint the whole screen on every change. That is heavier, though, and would redraw the scroll bar and the highlight too. Clearing only the line's rows is enough. Keeping the fill inside the border matters: the border is 2 units wide at x 240 and 392, and overwriting it would leave a notch.

The layout anchors each line on the widest date, "May 00, 0000". At 8 units a character that is 96 units centred on 316, so every line starts at 268. The month is 24 wide, so the day starts at 300 after a space. A two-digit day puts the comma at 316 and the year at 332. A one-digit day puts the comma at 308 and the year at 324. The start line at top 154 behaves the same way as the birth line at top 126.

The repaint test's expectations change to a FillRect before each comma, with the comma at 316 for two-digit days. A new test opens with day 9 on the birth line. It then steps the birth day to 10, the start day to 1, and the birth day back to 7. After each step it checks three things: the right line is cleared, the comma is printed after that clear, and the month, day and year labels sit at the expected places and widths. A separate real-font check that the six labels share one size is worth adding alongside.